Closing a document window, or quitting, should not stall the interface while a save is still on its way to disk. Today a close settles on the spot, so the window can hang on a slow disk. The wanted behaviour is for a close or quit to carry on once the writes it waits for have landed: the window then goes or stays, and any question is still asked. The tests for closing, quitting and questions must follow that timing and still check the outcome the user sees.

Across these tests, m_manager->close(*document) and m_manager->quit() are treated as if they finish at once. Tests assert the returned bool right away or check the window's visibility on the next line. Once closing waits for outstanding writes and resumes from the event loop, that bool only means the close has started, and a window may still be visible right after closeAction()->trigger(). Assertions like that would then check an unfinished state.

In the shared fixture I am adding closeSettled, closeAllSettled and quitSettled helpers. Each starts the close, then turns the loop with QTest::qWaitFor until the manager no longer reports that it is waiting to close. closeSettled answers whether the document is gone, using a QPointer guard in case the document has been deleted. I prefer this to calling landWrites alone, because a close can stop on a question after the write lands. In this file, Way::Quit calls quitSettled, and the close calls in ReplaceAsksAgain… and AWindowStaysWhileItsQuestionIsOpen… become closeSettled.

AWindowOnItsWayOutAsksNothingMore triggers the close action instead of going through the manager. There I keep the window in a QPointer and, for at most 10 turns while it is still visible, land writes and send posted events. Then I assert the pointer is still set and the window is hidden, because it stays alive until the loop deletes it. The test's real point still needs pinning down: a file changed on disk during that gap raises no question. Other test files need the same change, and the focus-mode quit test should accept a focus window that is gone or hidden.